When an image is shrunk in both width and height with a progress routine attached, the progress reports do not track the whole job. Only one slice of the rows reports, so 100 can arrive while other slices are still working, and the pattern differs from other two-dimension resizes. Callers that draw progress bars or wait for completion get misleading numbers. With a progress routine, shrinking both ways should report the same way as other two-dimension resizes: up to 50 through the width work, then on to 100. Without one, it should stay as fast as now, with byte-identical output.

Right now `SmoothStretchView` sends every case where both sides shrink to `ReduceBoth`, whether or not a progress routine exists. `ReduceBoth` does width and height reduction in one pass over row blocks, never building the width-only picture. It calls `progress.Report(0)` at the start. After that, only the block flagged `first` in `ForRowBlocks` reports, with a percentage computed over its own range `begin`..`end`. The other blocks say nothing, so the reported 100 only means the first block is done, not the whole image. A single pass has no natural halfway point between width and height, so its numbers cannot match the 50/100 split a two-pass resize would give.

I could try to count finished rows across all blocks with a shared atomic counter. That adds locking or contention to the hot loop, and it still would not fit a width-then-height scheme. The simpler route is to use the fused pass only when `progress` is null. With a routine attached, the call falls into the existing `widthChanges && heightChanges` branch, which reduces width into temporary memory and then reduces height. That is where reports should rise to 50 in the width pass and to 100 in the height pass. I still need to check that this branch really reports that way when both sides shrink. `ReduceBoth` then drops its `ProgressClock` parameter and the reporting code, and the lambda's `first` argument becomes unused.

The fused pass should give exactly the bytes of ReduceWidth followed by ReduceHeight, so switching paths based on whether a routine is attached must not change the output. A test should shrink images in both dimensions, with and without a progress routine, and compare the results byte for byte, including sizes where `s.Height / t.Height` is not whole. A second test should check that reports never decrease, reach 50 and then 100, and that 100 comes last.